The change-history window also needs to work for payment orders and tax invoices. Opened for one of them, it should show the history of the record currently selected in that register. The title should read "платіжні доручення" or "податкові накладні". It should list only log rows of that kind, and raise no error dialog. A log row that belongs to the other kind but carries the same numeric key must not appear. Otherwise users see another document's history, or nothing, whenever the two registers' keys differ or happen to match. This must hold on both SQLite and PostgreSQL.

TListEvent already covers other record kinds, and it reads its kind from Mode. The kind reaches the database only as a bound value, which the existing quotedKindIsData test relies on. Whether the window maps the "agrpay" and "agrtax" modes at all still needs a look. If it does, I also need to check where it takes the key from: it should read ID_AgrPay from dm1.QbPayment and ID_AgrTax from dm1.QbTaxBlank. A mode that falls through to another register's key, or that has no title, would show the wrong list or an empty one.

The fix belongs in the mode handling. Each of the two modes gets its own title for Label7, and its own source for ID_Code. TableName is set to the mode string itself, so the filter keeps rows of one kind. I prefer this to inferring the key from whichever dataset happens to be active. The mode already names the register, and tying both pieces to it keeps the two cases from crossing.

The test has to make a mix-up visible, so the two keys must differ. I post two payment orders, П-1 and П-2, and then one tax invoice after newAgreement, since a tax blank probably needs an agreement to hang under. The test asserts that payment != tax instead of assuming how the ids come out, and then locates each register on its own record. Reading the wrong register's key would then return a different record's history.

The second edge case is a log row of the other kind with the same ID_Code. I insert an EventEdit row directly, with TableName set to the opposite kind, the current session's user and ID_TypeEvent 2. A filter that checks only the key would then show two rows instead of one. Before posting, the test logs in as sa and requeries QbEventUser, so the appends themselves write the creation event. That is why the grid should hold exactly one row, whose second column reads "создание".

Beyond the visible result, the test checks QbEvent's TableName against the mode and its ID_Code against the expected key. This pins down the query parameters directly, not only the rendered grid. A MessageBoxScript confirms that no dialog pops up, which rules out an SQL error or a "not selected" warning. Both modes run on sqlite and pgsql through TAVO_ENGINE_TEST. Key types and parameter binding may differ between the engines, so I compare the key via toLongLong.